In the client's plug-in list, Tessalune's summary and description are always in English, even though everything else the plug-in shows (command help, notifications, the preferences page) follows the user's language. The description also has to keep naming every command word once, in the command table's order. The summary and description should appear in the system's language as soon as the plug-in is listed. Once the plug-in is loaded, they should follow the language the plug-in is set to, including after that setting changes. When the plug-in unloads, they should return to what the list showed before.

Today the plug-in's info struct carries a fixed English summary, "Colours nicknames and messages with Plus! codes.", and a description built at compile time. `describe()` assembles it from `kDescriptionStart`, every entry of `kCommandWords` with a slash and ", " between them, and `kDescriptionEnd`, into a NUL-terminated `std::array` that `kDescription` holds. That is tidy but cannot be translated: the framing sentence is a constexpr `string_view`, and the whole thing is fixed before any language is known. The rest of the host already speaks through the host word catalogue, so the summary and the description belong there too. I'll add two entries after `UsageShortcut`, a summary and a description word, and give the texts class a method that builds the description by walking the command table the same way the constexpr code does.

There are two moments to cover. Before the plug-in loads, the client already lists it, and no configured language exists yet. So in `initPlugin` I make a texts object follow the catalogue language for `platform::uiLanguage()` and fill `info.summary` and `info.description` with `g_strdup` copies. Those are never freed, because the client reads them for as long as the plug-in is listed. The struct's initialiser gets `nullptr` in both slots. Once the host starts and knows the plug-in's configured language, it should overwrite the two pointers with strings it owns. It does this right after `registerCommands()` in `runQueued` and again in `applySettingChanges` after the commands are re-registered, so a language change shows up in the list as well. The constexpr machinery and the `<algorithm>`, `<array>` and `<string_view>` includes then go away from this file, along with the `command_table.h` include. The file gains includes for `ui_language.h` and `purple_texts.h`.

The tricky part is lifetime. The host's strings die with the host, but the client keeps reading the info struct after unload. So the host remembers the pointers it replaced, only the first time, in an optional pair. Its destructor puts them back after `stop()`. If it never described, the restore does nothing. Re-describing must not overwrite the saved originals with the host's own pointers, which is why the save happens only when nothing is saved yet. The member strings must not be reassigned while the client holds `data()` pointers, except right before the pointers are updated again.

The end-to-end driver gets an "about" step that prints the summary and the description through `purple_plugin_get_summary` and `purple_plugin_get_description`. A test should check the English text before load. It should check the configured language after load, with the command words in table order, and the text again after a language switch. Whether unloading restores the system-language text probably also deserves a check.